Locking a directory on Windows can destroy a file that belongs to someone else. The lock always opens `grtbook.lck`, whether or not it already exists, and marks it for deletion when the run ends. A file of that name left by another program, such as a configuration file, is silently taken and then deleted. The lock is also held with no sharing at all, so nothing can read it while a run is going, not even to see who holds it.

The wanted behaviour has four parts:
- A lock file this run did not create is never deleted.
- A foreign file of that name is refused and left untouched.
- A lock left behind by an ended run on the same machine can be taken over.
- While a run holds the lock, others can still read it.

A held directory should be reported as a distinct error, not as an empty result.

Right now `WindowsFileSystem::lockDirectory` calls `CreateFileW` on `grtbook.lck` with `OPEN_ALWAYS`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A sharing violation returns nullptr, meaning another run holds it. Access denied with the file present is retried over `kRenameRetryMilliseconds` and then also returns nullptr. Access denied without a file, or write-protect or not-supported, gives a lock holding `INVALID_HANDLE_VALUE`, and anything else throws. The flaw sits in `OPEN_ALWAYS` combined with delete-on-close. Any existing file of that name is opened and then removed when the handle closes, whoever wrote it. The zero share mode also means the lock's contents can tell no one anything, and the test harness has to skip reading the file entirely.

The fix needs a lock file that records who holds it. It should carry a marker line, the host, the process id and a start time. It should be opened so that others may read it, and only a file this run created should be deleted at the end. When a file already exists, the run reads it. If it is not one of ours, or it names a live run, the directory is held. If it names this host and a process that has ended, the run takes it over but does not delete it afterwards. There is probably a POSIX counterpart built on the same idea, so I'd rather keep the logic in its own `windows_lock_file.cpp`. `lockDirectory` then shrinks to a call to `lockWithFile(entryIn(directory, kLockFileName), directory)`. I'm dropping delete-on-close instead of adding an ownership check on top of it, because delete-on-close cannot tell a created file from an opened one.

Several edge cases matter.
- **A file in the middle of deletion:** a lock file being deleted by its last holder, or briefly opened by a scanner, showed up as access denied. The new code still has to handle that.
- **Unwritable directories:** a directory this user cannot write to got a lock that holds nothing. I need to check that the new helper keeps both behaviours.
- **Network shares:** a lock from another machine cannot be judged dead by its process id, so it must count as held.
- **Result type:** a held directory now becomes a thrown `DirectoryHeld` rather than a nullptr return. Callers of `lockDirectory` need a look for that change.

A few other places change with it. The declaration comment in the header is rewritten, and the `kDirectoryLockName` extern goes, replaced by the shared `kLockFileName`. The long comment in `windows_files.cpp` moves into the new file. The directory-state reader in the test support can now read the lock file, but must tolerate failure on it alone. The stopped-run check must accept a leftover lock file, since a run that took one over keeps it.

Tests should cover three things:
- **Second lock:** a second lock by the full name or by "." throws `DirectoryHeld`, while another directory stays free.
- **Foreign file:** a foreign file containing "PCBoard\r\n" makes the lock throw, and the file survives byte for byte.
- **Stale lock:** a lock file naming this computer and this process's own id stands in for an ended run. Writing this process's id is a test device; the lock logic must still refuse a live process's lock. The test checks that such a file is taken over and still exists after the lock is released.